Opening a GigE camera interactively has no covered path today. A camera profile that declares a Gigegrab module should show up in the "add camera" dialog. That module's device should be listed there, and accepting the dialog should produce a working camera sight bound to that device. We want this flow to work, and to be protected by a test, so that users can add GigE cameras without a startup list.

Today the GigE sight tests cover only the startup-list path. A profile opens the module's devices there, refuses a second open, and feeds live frames to the view. Nothing exercises the add-camera dialog for the same module. I need the dialog to read the cameras/profile.cam entry, in this case "2;Gigegrab;GigE;m;0;". It should fill its module combo with exactly one entry and list the module's devices by the "Gigegrab:1" style name. OnOK should then accept the dialog and expose the chosen kind, module and source as one choice value. The dialog code itself still needs a look. I am not sure it enumerates devices for grab modules, or returns a choice the app can use directly.

I route the choice through the existing CQuelmarkApp::CreateCameraSight and don't build the sight inside the dialog. That keeps one creation path shared with the startup list. The test should pin several things. The dialog lists at least one device and the first one is "Gigegrab:1". Accepting returns QDialog::Accepted, with module "Gigegrab" and source "Gigegrab:1". Creating the sight succeeds and gives exactly one sight. One mapping is easy to get wrong: the sight's GetSourceString reports "Gigegrab0" while the list label reads "Gigegrab:1". That mismatch between the one-based display name and the zero-based device index must be asserted.